With around a million backup sets, a SIGTERM that arrives while the service is counting sets at the start of a churn is probably not honoured promptly: the service keeps working or fails to exit cleanly. A stop during the count should cancel the run and let the service end with exit status 0 within a reasonable time.

The existing test in ServiceBackupTest already drives a service through a million sets. It checks that the service holds few descriptors and logs "Leaving out the backup sets from row 1001 on" exactly once. What it never checks is a stop that lands in the middle of a churn. Counting that many sets is probably long enough that a termination request gets ignored until the count finishes, or arrives in a state the shutdown path does not handle. I need to look at how the service checks for stop requests inside the counting loop and make that phase observe cancellation, then unwind through the normal shutdown.

To pin this down, the test records how often "Starting backup set churn" already appears. It issues "rescan" and "start" through runClient and waits until a new churn has begun. Then it sends SIGTERM to service_->pid(). It requires endsWithin(60s) to yield a status that is a normal exit with code 0, not a signal death or a hang. That needs sys/wait.h and csignal. Checking only that the service ends would miss an abnormal exit.